Closing the connection while lines are still queued loses them with no word to the user. If a parameter write (PWR) has gone out with no PSV after it, the drive is left holding values it has not saved. Disconnecting should say how many lines were dropped and warn about unsaved values. A tool whose line falls due between two ticks should also be able to hand its lines to the writer right away.

Today GiveUpLines returns nothing: it tells the queue to give up waiting and drops the due read-back, so the caller cannot tell how many lines were lost. The session also has no idea whether a PWR went out without a closing PSV. The only place that works this out is SentLinesText, which walks its own list of gone lines. I will move that rule into an UnsavedWrites object. SentLinesText keeps using it by replaying its lines through it, and the session keeps a live instance fed from OnLineGone. The instance is reset in Opened, because a new connection may be a different drive.

To count what GiveUpLines drops, I increment m_nNotSent in OnLineGone whenever the fate is kNotSent, and return the difference from before the call. This relies on GiveUpWaiting reporting those lines synchronously through the gone listener, which I still need to confirm. The form then shows the count and adds the unsaved warning. HandOverLines flushes the queue only when the port is not still opening. Tests should pin down the returned count, that the unsaved state clears after a PSV, and that it resets on reopen.